The photo and insurance benchmarks compare the application against a plain C baseline, but the comparison isn't even. The baseline allocates and frees its file buffers and row lists on every Save or Add. A real program's allocator keeps freed memory for the next press. Only the warm case is timed, so we never see what a session's first press costs. A result that differs from the baseline's is only printed, and the program still exits successfully. I want each pair timed both warm and as a first press, with the baseline keeping memory across runs the way a program would, and any mismatch making the benchmark fail.

Today `writeBmpC` callocs a buffer the size of the whole BMP, fills it, writes, syncs, renames and frees it. `readBmpC` mallocs a buffer for the file, preads into it and frees it. `saveAndReopen` builds a new `CompactRows` each time. So every baseline run pays for fresh pages, and the application side runs in a process whose allocator has already served the same sizes. That skews the ratio against the application. It also means the numbers say nothing about a first press, where neither side has anything cached. The timing helper in pairs.h is gaining a mode that times each pair twice, both sides warm and both as a first press. This file should use it for both the insurance Add and the physician Save and reopen.

To let the baseline behave like a warm program, I give it memory that outlives a run. A small holder for file bytes grows only when a larger size is asked for and otherwise hands back the same block. `RawProfile` keeps one holder for writing and one for reading, plus its `CompactRows`, which it now clears rather than rebuilds. For the first-press half, each side needs a way to let go of what it keeps. `RawProfile` gets a `drop` that releases both byte holders, the `read` and `shown` pixel buffers, and resets the row list. The insurance baseline's side resets `names` to an empty `CompactRows`. `Pixels` needs a `release` that frees and zeroes its size, so that a later `resize` starts from nothing. I still need to check that `resize` behaves correctly from a null pointer. I keep `photo` itself, because it is the input rather than scratch.

The main edge case is zeroing. `calloc` gave a fully zeroed buffer. A reused buffer holds the previous file's bytes, so I clear the 54-byte header explicitly and the padding at the end of each row, which is `stride` minus three times the width. The pixel bytes are probably all overwritten by the write loop, which I should confirm, so clearing only the header and padding keeps the file byte-for-byte what it was. Clearing the whole buffer would put back the very cost I am trying to stop charging on warm runs. When the image is 1024 wide the padding is zero bytes, which the memset handles. The read path sizes its buffer from `lseek` as before, so nothing changes in how a bad descriptor aborts.

An alternative is to leave the baseline allocating fresh each time and call that the first-press number. But then the warm comparison would stay unfair. The two halves should differ only in whether each side's retained memory was dropped first, so a shared helper with an explicit drop hook is the cleaner split.

The correctness checks matter more once buffers are reused, because stale bytes could slip through. I collect each section's `equal` into one flag and return 1 from `main` when any section differs, so a broken baseline cannot pass quietly behind a printed warning. The other benchmarks are moving to the same helper, and some of their baselines are getting the same kind of reuse and drop. The header comment in this file should point readers at the memory note in pairs.h.

A test should check that the written BMP is identical whether or not the buffer was used before, with padding zeroed. It should check that the photo read back still equals the application's, and the insurance list still equals the window's. It should also check that the process exits nonzero on any mismatch. Finally, both warm and first-press lines should be reported for each pair.